End-to-end tests that drive the program from outside through X cannot read wrapped paragraph text or the conversation-mode status lines. These are drawn without leaving a mark in the marks file. Tests need to check what the screen says there, such as what the worker reported about each mode.

vf_para draws wrapped text between n_gui_text_box_begin and n_gui_text_box_end and returns the height that ui_wrapped_draw reports. ui_conv_modes_draw builds a status line with ui_conv_mode_line and draws it with ui_label_fit. Neither call records anything. A test outside the process reads what the screen says from the file named by QV_MARKS_FILE, so it cannot see this text. I will call ui_mark after each draw, with the text and the box it filled. For the paragraph the box is x, y, w and the measured h. For the mode line it is x, y, w and lh, the line height to which the loop adds 4 when it advances. The mark probably keeps only the paragraph's first words, so a test should match on a prefix.

There is a catch: a relaunched program may find the marks file left by its previous run. The shared start helper in the test support should delete the file before it launches, so old labels are never read as new ones. A test should start a signed-in program and wait until a mode line that names the worker-reported state appears among the marks.